The program is growing to read WebP, PNG, AVIF and clip inputs as well as GIFs. Frame timing is still passed around as a GIF delay in hundredths of a second. That cannot hold an exact millisecond duration from another container. Every output should time such frames by their real duration. An animated GIF made from a whole GIF should still keep the GIF's own delays unchanged.

Today PlayedDurationMs lives in the play window header and turns a centisecond delay into milliseconds, giving 100 ms for delays of 0 and 1. The timing stages' Push take a bare int delay and call it themselves. A WebP or PNG frame of, say, 33 ms would first be rounded to 3 hundredths and then play for 30 ms, which distorts its timing. I am moving PlayedDurationMs into this header and adding a small FrameDelay value that carries both the centiseconds and the played milliseconds. OfGif derives the milliseconds with the browser clamp, and OfMs keeps the milliseconds exact and rounds the centiseconds to the nearest hundredth.

I prefer this to a second Push overload or a flag on the int, because the stages then just read playedMs. The GIF writer can still keep centiseconds where the timeline reports HasGifDelays. The play window header needs to include this one, and every TimingStage override has to change signature. Tests should pin that OfGif(0) and OfGif(1) give 100 ms, OfGif(7) gives 70, and OfMs(33) gives 3 centiseconds and 33 ms.